The edit menu is mostly inert. "edit fat bits", "grid", "antialias filter", the RealTime fatbits switch, "resize/move RealTime fatbits" and "reset RealTime fatbits" all answer with a not-yet-available stub. The same is true of every entry in the "set fatbit size" submenu (2, 4, 8, 16, 32, 64). Users want each of these entries to actually do something. That means opening the fatbits editor, choosing the zoom level, toggling the grid and antialias filter, and controlling the realtime magnifier. Without that, pixel-level editing cannot be reached from the menus.

Right now, most rows of editMenu and every row of fatbitSizeMenu point at notYetAvailable. The menu structure already has what it needs. The size choices carry values 2, 4, 8, 16, 32 and 64, with 16 marked as the default. The grid, antialias and RealTime rows are ItemSwitch entries, so they have a checked state to keep in step. The only thing missing is real handlers. Those now exist in the fatbits settings module: setFatbitSizeItem, toggleFatbitsGrid and toggleAntialiasFilter. The fatbits editor and realtime magnifier headers should provide editFatbitsItem, realTimeFatbitsItem, resizeRealTimeFatbitsItem and resetRealTimeFatbitsItem. This file only needs to include those three headers and swap each callback. "edit palette" still stays on notYetAvailable.

I'm using one shared handler for all six size choices rather than one per size. That works because setFatbitSizeItem reads item->value, which already encodes the fatbit size. It derives cellsPerSide as 256 divided by that value. So 64 gives 4 cells and 2 gives 128 cells, and none of the choices divide unevenly. When the magnifier is available, it also changes the magnifier zoom.

The startup default in fatbitsSettings is 16, which matches the menu's default-checked 16 entry. It also relies on buildMenus calling prepareFatbitsEditor, which resets the settings and the magnifier. I should check that the menu code clears sibling checks when an ItemChoice is picked, because the handler only sets item->checked on the chosen item. Tests should cover several things. Picking each size should set fatbitSize and cellsPerSide correctly. The grid and antialias toggles should flip both the setting and item->checked. Turning antialias on should switch brushColour to antialiasBrush, and turning it off should switch it back to drawColourBrush. Changing the size with no magnifier present must not touch the magnifier.